Clicking the create button while a generation pass is running on the worker thread sometimes does nothing. The request is silently lost when the pass finishes a generation or finds nothing to do, so the user has to click again. A create request made at any moment should survive until the next pump tick handles it.

Two places write `g_status` back to Idle, and both are plain writes. One is `finish_pass` at the end of a completed generation. The other is `generation_pass`, on the early return when the cursor is -1 or manual mode has nothing to do; there it skips the write only when the status is Starting. The window thread can set Requested at any time, even while a pass runs. So either write can overwrite Requested with Idle, and the click is lost. The Starting check is a partial guard of the same kind, and it still lets Requested be clobbered.

Adding another status check before the write still leaves a window between the read and the store. So I want a single compare-exchange that turns only Generating into Idle. Any other value stays as it is: Requested, and Starting at start-up too. Both call sites should use this one helper. A test should pin down both paths. Request, then run a pass with nothing to do and check the status is still Requested. Request again just before the pass that writes the last code (which returns -1), and check Requested survives that too while all codes are still written.